The File menu's 保存搜索(&S)... item and its Ctrl+S shortcut do nothing. Users cannot keep a search with its options and results and return to it later. They want to save a search, open it again with the fields and matches restored, and open a *.zelksearch file given on the command line.

Right now the header forward-declares the window's helper classes and exposes menu actions such as MenuItem_Save. The menu code creates MenuItem_SaveSearch with Ctrl+S but connects nothing to it. A comment there says saving is not offered yet. I want the save and open logic kept out of the already large form class, so I'll put it in a separate TSaveSearchCommands object. The form owns it, creating it in CreateControls after CreateMenus so the actions already exist. It wires the save item, adds 打开搜索 before it, and fills fields and matches when a search is opened. Opening has to reach form internals, so I'm making that class a friend rather than widening the public surface.

main also needs to open a *.zelksearch argument instead of treating it as the startup folder. Tests should pin several things. The File menu should have five actions. A saved search with every option should reopen with its fields filled and vanished files dropped. Saving only the selection should work. A corrupt file should change nothing. Real dialogs should be replaced through injectable fakes.